DtlsTransport::send copies every outgoing packet into a fresh buffer. It then hands the packet to the connection with a completion callback, and counts it as sent before the connection has accepted it. Sending should avoid the extra copy and the hand-off to another thread. It should also report failure to the caller at once, so the sent and error counters reflect what actually happened.

Right now DtlsTransport::send increments impl_->sent and then calls connection->send with a std::vector built from data and len. That vector is a full copy of the caller's bytes. Failures only show up later, through a completion lambda that bumps impl_->errors, and the function returns true once it has handed the packet to the connection. The cause is the connection interface: send takes an owned vector and a SendCompletion. RacingConnection::send even queues an ENOTCONN completion asynchronously when there is no winner. I'm changing the interface so send takes a pointer and a length plus a net::SendFailures sink, and returns whether it accepted the data. The only copy left is the encrypted one, made on the calling thread.

In the transport, a false return increments errors and returns false, and sent is counted only on success. Later failures still reach impl_->errors through SendFailures(impl_, &impl_->errors). RacingConnection now just returns false with no winner, and its header override changes too. Other connection implementations probably need the same signature change, which still needs a look. A test should pin down three things: a send with no winner returns false and bumps errors but not sent; a successful send bumps sent once; and no completion gets queued.